When the scanner meets two different MFT records that both claim the same record number, their rows merge under one id in the catalogue. This happens in both the quick and the deep scan, typically with a second table stored as a file on the volume, a stale record, or a record whose number field is damaged. The merged row can show the wrong file's name, size or children, and one of the files disappears. Each record should get a row of its own. A genuine copy of a record, such as the mirror's or an old identical one, should still share that record's row. A record with a damaged number should take the number its place in the table gives it, where that place can be trusted.

Today `InsertInfo` writes whatever id it is handed. In the deep scan, `DeepRowIds` takes the header's number as the id, unless the map places the record elsewhere and `HeaderNumberDamaged` says the field is bad. Only records naming 0 get special treatment. So any other record that names a number already used by a different record lands in that record's row. The quick scan has a partial guard. When `NamedAtItsPlace(headerNumber, position)` holds, `QuickRowId` answers false, with no row. It treats every such record as a copy, even when the record is plainly a different file whose own number is damaged.

The cause is that nothing checks identity. Claiming a number is not enough to own its row. I want a rule that one id is one record, with explicit exceptions. I keep a set of claimed ids, cleared in `BeginScan`. A new `InsertUnique` wrapper uses it: when an id below `kUnnumberedParent` is already claimed, the row is moved to `kFirstUnnumberedId + position` under `kUnnumberedParent`, into the lost-files folder. The existing bounds comment on positions keeps those ids below 2^63. The plain four-argument `InsertInfo` now routes through `InsertUnique`. The unnumbered-range check moves into it, so unnumbered records still go under `kUnnumberedParent`.

Blanket dedup would break the legitimate sharing cases, so `DeepRowIds` has to say when a row is a copy. It returns true for those and false otherwise, and `InsertInfoDeep` calls `InsertInfo` directly on true and `InsertUnique` on false. A row counts as a copy in three cases. The first is a record whose numbered place holds a record alike in name and parent, checked by the new `CNtfsVolume::HoldsSameFile`. The second is a record with a number field that names 0, where a map places it as record 0 but it is not at the table's own place. The third is a record without a number field that the mirror places somewhere other than that number's position. For a number that clashes but is not alike, `PlaceDecides` may give the map's number. It refuses when the run maps twice, belongs to the mirror, is misaligned, or holds copies of other records, because such a run is probably an image and its positions prove nothing. If it refuses, or if it just repeats the header number, the record gets its own unnumbered id. For this, `DeepRowIds` needs the record's name. `AddListedBase` passes the row's name when it has one. `AddListedExtension` passes null, since extensions carry no name of their own. With a null name, `HoldsSameFile` answers false.

`QuickRowId` gets the same decision in the `NamedAtItsPlace` branch. It needs the record's name and parent, so I pass either the raw bytes (parsed through `RecordFromBytes`) or the already-read `CMftRecord`. If parsing fails, or the record is alike, there is no row. Otherwise there is a row only when `PlaceDecides` yields exactly the map's `number`.

`FlushListed` keeps inserting with `InsertInfo` directly and computes the parent inline. Listed rows were already numbered through `DeepRowIds`, so routing them through dedup would need separate thought. I leave that alone for now.

Tests should pin down several cases. Two distinct files claiming one number must yield two rows, with the second under the unnumbered parent. A mirror copy and an identical stale copy must merge into the original's row. A damaged number in a clean run must take the mapped number. A run containing copies (a stored table) must not let the place decide. A rescan must not see stale claims.